A number of source and test lines run well past the width we want, which makes them awkward to read and review side by side. Examples are the ternary that picks the build directory, the error-message expectations in the simulator tests, and several assertions that add a failure note. I want the code wrapped to a narrower line width, the same way in every file, including tests that are added alongside. Behaviour must not change, and every test should still check exactly what it checks today.

Right now several lines run long. In the simulator test helper, one line holds the whole ternary that chooses between `OCULANT_BUILD_DIR` and the grandparent of `/proc/self/exe`. The low-power-mode expectation puts `parseJSON` and `JSON::parse` side by side on one line. The missing-root error expectation breaks the concatenated message at an awkward point. The "a broken file is not overwritten" note trails the end of its `EXPECT_EQ`. The other test files and `optionalString` have the same kind of long lines, so this is a project-wide width problem and not one bad spot.

I'd rather get there by narrowing the project's formatting width, probably a formatter setting that still needs a look, and then reformatting everything than by hand-wrapping a few lines. Hand edits drift and get undone the next time someone runs the formatter. Reformatting in one pass keeps the style consistent. It also covers files that change at the same time, such as the assertion table tests, the system paths tests and the new native assertions test, so none of them need a separate cleanup later.

The wrapping itself brings a few edge cases. String literals must stay whole. The error message is still built from the same pieces, only broken at different `+` operators, so the text it compares against stays the same. The streamed failure notes move to a continuation line with an extra indent, and they still attach to the same assertion. The one-line `optionalString` body becomes a braced block with the same return expression. The ternary keeps its operand order, with the second branch aligned under the first. None of this should change what the code does.

Since there is no behaviour change, no new test is needed. The existing suite should pass unchanged, and any reformatted line whose meaning shifts would show up there as a failure. What is worth pinning down is that the formatter is stable: running it again over the reformatted tree should produce no further changes. A format check in the build would probably keep the width from creeping back.